Reading the values the earlier Brevane version left in the registry (native mode, client name, resolver ID) is bundled with the code that restores Windows DNS, so anything needing only those settings, such as the settings store, pulls in network interface code too. Readers of the old settings should be able to depend on just the settings part.

Right now this header declares everything about the earlier version together: isNativeModeConfigured, clientName, resolverId, restoreDnsConfiguration, and all the registry key constants, and it includes net/networkinterface.h. The settings store includes it only for clientName and resolverId. I am moving the read-only settings functions and the base keys (kBrevaneKey, kLastChangedInterface, kLastChangedInterfaceKey, kConfiguredDnsServers, kConfiguredDnsServersKey) into their own legacysettings.h and its source file. This header then includes that one and keeps only restoreDnsConfiguration and the keys the restore path alone uses. Including it, not duplicating declarations, means existing users of legacy/legacyappsupport.h still compile, and the settings store switches to the narrower header.

One trap: kLastChangedInterfaceIpv4Key and kLastChangedInterfaceIpv6Key were built from kLastChangedInterfaceKey in the same file. Once the base lives in another translation unit, its dynamic initialisation may run later, so concatenating could yield a wrong key. I spell those two out as full literals, with a comment saying why. A test should check that they equal kLastChangedInterfaceKey plus "\ipv4" and "\ipv6", and that the settings store's legacy fallbacks still answer as before.